The messages we compose carry one text part and nothing else. Senders of newsletters cannot attach a plain-text alternative to an HTML body, and the messages have no List-Id, List-Unsubscribe or one-click List-Unsubscribe-Post headers, which mail providers increasingly expect of bulk mail. The message length is also unknown in advance unless the body goes out in base64. I want a plain-text version sent alongside the body when one is given, the list headers added when a list is set up, and the exact message length always known before sending, so the server can be told it up front.

Today Open builds a GMimeMessage with AddHeaders, makes one text part with BodyPart and lets GMime write the headers and an empty part into the head. The body's bytes are then encoded piece by piece from the caller's buffer, without being copied. The stream holds end_ as a view of QuotedPrintable::End(body). expected_size_ is set only for base64, from Base64Size, because the length of quoted-printable output depends on the bytes themselves.

For the alternative, I keep letting GMime do the layout. When plain_text is set, I build a multipart/alternative with the text part first and the body part second. GMime writes the empty body part last, so its output ends with the closing boundary. I cut that boundary off the head and send it after the encoded body, together with the quoted-printable End when that applies. That makes end_ an owned std::string tail rather than a view, and the constructor takes it as a parameter. The cut only works if the head really ends with "\r\n--" plus the boundary plus "--\r\n", so I check ends_with and return kMailComposeFailed if it does not, rather than guess. I could write the multipart framing by hand or hand the whole body to GMime, but the first duplicates what GMime already does and the second gives up the streaming.

The text alternative is small, so GMime can encode it in full. First I turn every CR, LF and CR LF into CR LF, so a lone CR becomes a line end. ChooseBodyEncoding then picks the encoding for the normalised text, and the charset is utf-8. The part has to be built before it is added to the multipart. The multipart holds its own reference, so the temporary GPtr can go.

For the list headers I let GMime place each header with an empty value and then overwrite it with SetRawHeader. Its value comes from ListIdValue and ListUnsubscribeValue in the header-value code, or, for List-Unsubscribe-Post, is the fixed text List-Unsubscribe=One-Click. List-Id appears only when the id is non-empty, and nothing about unsubscribe appears when there are no addresses. List-Unsubscribe-Post is added only when list.one_click() holds, which the header documents as "with an https address".

For the size, quoted-printable needs a counting pass: QuotedPrintable::EncodedSize runs the encoder over the whole body into a scratch buffer and adds End. The total is head plus closing plus encoded body, and it now holds for both encodings, so ExpectedSize's comment changes. The tail must carry End only for quoted-printable, never for base64. When the body runs out, Refill flushes the encoder and then appends end_ to the output, so the tail follows the encoder's last bytes. Wherever end_ is emitted now needs a look, so it is not written twice.

Outside this file, MailContent gains plain_text and list. SmtpMailer gains setters for them, and SendInSteps passes them through. Tests should check that the bytes Read returns add up exactly to ExpectedSize for quoted-printable and base64 bodies, with and without a trailing CR LF, with and without the alternative. They should also check that the message ends with the closing boundary and that the second part decodes to the body's bytes exactly. The text part should have normalised line ends, and the list headers should appear only under their conditions.